When a copy or move replaces an existing destination file, the run checks what lies at the destination name and later sets that file aside before putting the new one in place. If another program puts a different file at that name in between, the run sets aside, and so loses, a file it never checked and the user never agreed to replace. With Replace, only the original file the run found should be set aside. A file that took the name in the meantime should go back, stay untouched, and the item should fail with the usual "appeared" error. The source must remain intact, including for moves.

The Replace path of MediaManager works in two steps. It first looks at what lies at the destination name. Later it renames that name aside (the park) so the incoming file can take its place, and the parked file is then probably discarded once the new one is in. Nothing ties the park back to the look. The rename moves whatever holds the name at that moment, so a file another program put there in the gap is set aside and treated as the one the user chose to replace.

That gap is the cause. The user's consent covered one particular file, and the run ends up acting on a different one. The newcomer could be anything, so treating it as consented is wrong for both copy and move. A move is worse, because the source would then be gone as well.

I cannot make the look and the park one atomic step, since there is no portable rename that also checks identity. My fix is to verify after the park instead. Once the name has been renamed aside, I compare the parked file against what the run recorded when it first looked, probably by file identity and not by name. If they differ, I rename the parked file back to its name and fail the item with the same appearedText error the run already uses when a file turns up unexpectedly. Checking again just before the park would only narrow the window and would not close it. Checking after the park is what actually decides which file was taken.

Some edge cases need care. The restore rename can itself find the name taken again, and that case must not overwrite anything. For a move, the source must be left where it was because the item failed. Any temporary copy already written must be cleaned up so that no hidden leftovers stay in the folder. The journal side probably needs a look too, so that a run that is interrupted between the park and the restore can still put the newcomer back.

To test this reliably I need to act inside the window, so I use the rename hook from the test support. The callback swapBeforeRename fires on the first rename whose source is the destination path, which is the park. At that moment it writes "newcomer" to a sibling file and renames it over the destination. The swapDone flag keeps it to a single firing, so the run's own restore rename is not disturbed. If installRenameHook(nullptr) reports the hook cannot work on this platform, the test skips. A scope guard unhooks the callback and clears swapTarget afterwards.

The test is data-driven over copy and move. It must pin down that the hook really fired and that the run finished with zero done and one failed. It must also check that the item's error is appearedText and that the destination still reads "newcomer". Finally, the source bytes must be unchanged and no hidden leftovers may remain under the work folder.